Now that several backup files, or a folder of them, can be opened together and played as one recording, exporting a clip and saving a snapshot or view still act on only the first file of that set. A clip or picture taken from a set should come from the whole set the player is showing. It should not come from whichever file the set happens to be named after.

In this file, MakeExportDialog builds the CExportClipDlg from e.FilePath() alone. SaveSnapshot and SaveView hand the SnapshotSaver the engine, the decoder and the export folder, with nothing about a set. When a set is open, m_openedPath and the engine's file path name the set's first member. So an export of a minute that lies in a later member would read the wrong file or come out empty. The window now keeps m_set, which is null while a single file is open. The export dialog gains SetRecordingSet and passes its set on to ExportRequest, so I create the dialog, hand it m_set, and return it.

For snapshots I add m_set as a trailing argument to SnapshotSaver::Save. That signature change still has to be made in the saver, and the saver has to use the set when it reads frames. I pass the pointer even when it is null, because a null set keeps today's single-file behaviour. Tests should check two things. Opening a folder and exporting a range that falls in its second file should produce that file's footage. With one file open, exports and snapshots should come out as they do now.